Mouse steering and the camera misbehave once the window is not the default size. Pointer motion is measured from a fixed point rather than the window's centre, so a resized window makes the paddle drift or the view jump. The view can be turned or tilted until the playfield or the spare lives leave the picture. At that limit it should stop, and it should answer the very first move back. Home should put the view back at rest. The options menu should open on its first line and step resolutions onward from the size in use. Leaving it should land on OPTIONS.

Today the shell anchors the pointer at a fixed point, which the tests call `CURSOR_ANCHOR_X`, and measures each frame's motion from there. A fixed point is only right for one window size. With a wider or narrower window the warp-back and the measurement disagree, and the paddle and view get a steady push. The camera's only bound I can see is `MAX_PITCH`, a right angle less 0.1. That says nothing about whether the field or the spare lives are still in the picture, and what stays visible depends on the picture's aspect. So at some window shapes the player can steer the board out of view.

I want the anchor to be the window's centre, read from the window state the program keeps current at start-up and on reshape. When the window changes, the next poll should measure no motion, so there is no jump. For the view I'd rather not tighten the fixed angle limits, because any constant is wrong at some aspect. Instead a move is allowed only while the field and spare lives stay in sight for the current eye, yaw, pitch and aspect. The sideways and vertical checks must be separate, so a tilt pinned at its limit does not also freeze the turn. A move that would break sight is refused rather than clamped into an overshoot. That way the first move back applies in full: thirty pixels left from the edge should take exactly 0.15 off the yaw. Home clears yaw and pitch and puts the eye back at its rest position, including after zooming in as far as it goes.

The options menu grows to six lines, adding DISPLAY between RESOLUTION and FALL MODE. It should open on its first line rather than on FALL MODE. RETURN and Escape should both land back on OPTIONS and never on QUIT. The stored resolution index goes away. RESOLUTION steps from the size in use, and the choices gain the screen's own size. The existing tap-order test therefore needs two more Downs to reach FALL MODE and one more Up to get back to RESOLUTION. Stepping from 1024x768 gives 1152x864, where the old cycle gave 800x600. The cursor now ends at 1 instead of 2, and the cursor sound count goes from 13 to 16, one for each extra tap. The paddle-wall test has to read the anchor from the window instead of the old constant.

The new test should pin down several things. With an 800x600 window the anchor is 400,300. After a long sweep down then right, both sight checks hold, yet pitch and yaw each exceed 0.05. The first move back turns back by the full amount. Home zeroes the angles. Zooming in for two seconds stays in sight, and a second Home restores the rest eye. Setting the reanchor flag and putting the pointer at 0 leaves yaw at 0.

Under mouse control I also want a sweep at several offered sizes, the first and the fifth to seventh catalogue entries. At each, the paddle should reach each wall to within 1.0, and the view should keep sight when checked with a fifth of the current yaw, and separately a fifth of the pitch. That fraction is what I'll assert. I still need to settle what share of the pointer motion turns the view when the mouse steers the paddle.

Input has to read Home as a recentre. It also has to read Alt, held or pressed earlier in the same poll, plus Enter as a display toggle that the menu never sees as Enter.